The CFB reader accepts packages that other tools reject or read differently. Examples include a wrong byte-order mark, a version that does not match the sector size, or a non-standard mini-stream cutoff. Directory entries can also be malformed: bad types, unterminated or illegal names, links past the directory, stream sizes that are markers or longer than their chain, or impossible start sectors. Header counts that disagree with their chains pass too. When this happens, our signature can cover bytes that another reader sees differently, or a file no one else can open. Every such file should be refused at open, with a clear message naming the problem.

Today `Reader::open` checks the magic and the sector shifts, and it looks for tree cycles and chain conflicts. Several header fields it reads and trusts as given: the byte order, the major version against the shift, the version-3 directory sector count and the cutoff. The DIFAT walk stops quietly when it meets a marker before the header's count is used up. A stream longer than its chain is caught only when the stream is read, going by the extra flag on that case in the crafted-files table. Its message "流 数据不完整" also has nothing where the stream's name should be. A tool that signs a package has to see the same bytes a standard reader sees. Any place where we are lenient and others are strict, or the reverse, breaks that.

In the header, I refuse anything other than 0xFFFE at offset 28. I accept only major versions 3 and 4, and require shift 9 for 3 and shift 12 for 4. A version-3 directory sector count must be 0, and the cutoff must be exactly 4096. For the DIFAT, I walk the full count and fail with both numbers, "头部 N，实际 i", when the chain ends early. The mini FAT count needs the same check against its chain. I would rather reject these loudly than guess, because a guess is exactly where two readers part ways.

For the directory, every entry linked into the tree must be a stream or a storage. Type 0 and a zero name length get "却挂在目录树里". An unknown type or a second root gets "类型非法". Names must end in a UTF-16 zero, which also rules out odd lengths, and must not contain 0 or '/'. Root must be named Root Entry and have no siblings. Streams may not have children, storages must have size 0, and links must point inside the directory. A stream size that equals a marker is refused. Start sectors that are markers are refused, and an empty stream may not start at a sector in use or at the free mark. Checking stream length against the chain moves to open time, for both regular and mini streams, and the message names the stream.

Sizes are 64-bit in version 4. If the high half is set there, I cannot follow it, so I refuse, for example with "流 big 大小非法: 0x100001388". Version-3 writers often leave the high half as garbage, and other readers use only the low half, so in version 3 I do the same. That means a version-3 size of 2^64−1 reports as 0xffffffff. These rules need the byte-order and stream-size-high offsets added alongside the existing header and entry offsets.

In the test table, I correct the "stream longer than chain" case so it expects failure at open, with "big" in the message. I add cases for each new rule, using a `put16` helper next to `put32` for the 16-bit fields. I also change the open-failure branch from `ASSERT_FALSE` to `EXPECT_FALSE` plus `continue`. That way one case that opens by mistake is reported without hiding the rest, and it never asks a successful result for its error.

A separate test should build the sample tree at shifts 9 and 12 and set the high size word of "/big" to 1. At shift 9 the file must still open and read back the original 5000-byte pattern. At shift 12 it must be refused with the 0x100001388 message. That pins down the version split without relying on a hand-edited header.